The forecast test service answers Open-Meteo requests for only one latitude/longitude pair. Ventoria's map needs the weather for many places, such as every provincial capital, in a single request, the way the public API allows. Place look-ups also do not report a region. The service should accept comma-separated coordinate lists and return an array of per-place answers in the order asked. Search should return provincial capitals with their true coordinates and region.

Today parseCoordinate reads a single number within -limit..limit. The service's openMeteo handler takes exactly one latitude and one longitude, so a map request asking for many towns at once cannot be served. openMeteoSearch gives true coordinates for only a few towns and no region. I am keeping parseCoordinate and adding parseCoordinates alongside it. The new function splits on commas and rejects the whole list when any element fails. It also rejects empty elements such as "44,", and lists longer than kMaxPlaces, which is 100, so one request cannot ask for an unbounded number of places. Keeping the single-number parser intact lets other callers remain as they are.

The handler also has to check that both lists have the same length. It then joins the per-place answers into an array only when more than one place is asked, and returns the plain object for one place, matching the public API. I will update the search comment to describe the admin1 region and the case-insensitive matching against tools/cartina/capoluoghi.csv. Tests should cover three things. An array answer keeps the order asked, and each entry equals asking for that place alone. Forlì resolves with its region. Mismatched list lengths, empty elements and out-of-range values all give 400.